The simulated FX3 accepts control-transfer data stages of up to 4096 bytes whatever link speed it is set to. The real firmware only takes that much on a SuperSpeed link and takes at most 1024 bytes on High or Full speed. As a result, a host that mistakes a High-Speed link for SuperSpeed and sends oversized chunks passes against the simulator even though real hardware would stall it. The simulator should stall such transfers the way the firmware does, in both directions.

Today the simulated FX3 stalls a vendor flash request when the request is unknown, when nAddress + wLength runs past kFlashSize, or when wLength exceeds kMaxControlLength, which is 4096. Link speed only picks the configuration descriptor. The constructor and SetLinkSpeed turn the speed into m_descriptor and then discard it, so the request handler has no way to know the link and always applies the SuperSpeed ceiling.

I'll keep the speed as its own member, m_speed. The constructor sets it, and so does SetLinkSpeed, under the mutex it already holds. Next to kMaxControlLength I'll add a 1024-byte constant for links below SuperSpeed, plus a static MaxControlLength(speed) that maps a speed to its ceiling. The stall check will use that in place of the fixed constant.

I'll store the speed rather than derive it from the descriptor. SetConfigurationDescriptor accepts arbitrary bytes, and I want a test to be able to pair a SuperSpeed descriptor with a High-Speed link. That pairing is exactly the misjudging host I need to catch. So SetConfigurationDescriptor must leave the speed alone, and the header comments should say that.

The boundary is inclusive: exactly 4096 is taken on Super, exactly 1024 on High and Full, and one byte more stalls. It has to hold for both vendor-out (0x40) and vendor-in (0xC0). Tests should cover each of those edges, check that kErrorStall is the reported error, and switch speed with SetLinkSpeed between cases.

A second test sets the link to High and the descriptor to Super, then runs the image writer. The first control line in the trace should show a 0x1000-byte chunk, that chunk should be stalled, and nothing should be written to flash.